The curve-memory fuzz target checks only the reader. It loads an arbitrary memory file and then checks that the writer can store what was read. A real recall does more than that: it passes what the file held through the settings clamp before anything else sees it. So the target's round-trip promise covers a state that users never reach, and it misses any fault in the clamp's handling of hostile memory contents. The target should follow a recall as it really happens. It should also stop keeping its own copy of the scratch-folder code that other fuzz targets duplicate as well.

At present the target writes the fuzz bytes after the first byte to QZ000.DAT in a private QTemporaryDir. It sets the channel configuration, stage and equalizer from the first byte and calls LoadCurveFile. It then calls SaveCurveFile to QZ001.DAT and requires that the stored file reads back whole, with no error trap and no message box. The promise is stated against "whatever the reader took into the settings". A recall does not stop after the read, though: the clamp runs on what the file held. The settings the writer sees in a real recall have already been through ClampSettings. If the clamp misbehaves on odd values, or leaves something the writer cannot store whole, this target never finds out.

I'll call ClampSettings right after LoadCurveFile, with a short comment saying this is what a recall does. I'll reword the header so the promise covers what the recall leaves in the settings. I could instead teach the round-trip check to allow for unclamped values, but that would test a state no user reaches and would still leave the clamp unfuzzed. The cleaner move is to run the real sequence. The checks that follow stay as they are. SaveCurveFile must still succeed and no error trap may fire. No message box may appear, so if the clamp ever announces anything, that shows up here as a failure worth looking at.

The local folder() and pathOf() helpers repeat what the firmware-file target also builds for itself with a static QTemporaryDir. I'm moving both targets onto a shared scratch_folder.h in the fuzzscratch namespace. The shared pathOf takes a QString, so the call sites pass QStringLiteral. With the helpers gone, the QDir and QTemporaryDir includes go too, and settings/clamp.h comes in. Each target still gets one folder per process and still returns early when the folder is not valid. I'll check that the shared header keeps that function-local static, so the folder's lifetime does not change.

The thing to pin down is the round trip after clamping. Whatever value any memory kind gives, including kinds outside 1..4 read as kind 0 and both equalizers filled when stereo-linked, the clamped settings must be written and then read back whole, one value after another in their forms, with nothing left over. Existing corpus inputs should keep working, because only the state between reading and writing changes.